Every time a sheet model takes on another model's state, it copies the other model's whole format pool, even when it already holds a copy that is still current. With large pools and frequent assigns this is wasted work. Assign should skip the pool copy when nothing has changed, and every format number the other model uses must still name the same format here.

Today SheetModel::assign does `formats_ = other.formats_`, which copies every format and the hash index on each call. FormatPool only ever adds formats. So if this pool was copied from `other`, and `other` has not grown since, this pool still begins with exactly other's formats under the same numbers. Any formats added here afterwards come after them and do no harm, because formatIds_ copied from `other` only point into that shared prefix. To detect this I give each pool a serial that is never reused. On copy I record the source's serial and its size. The copy itself takes a fresh serial, because it is now a different pool: a third pool copied from it earlier must not later trust it.

Comparing only the size would not be enough, because `other` could have been reassigned to different content of the same length. Reassigning gives `other` a new serial, so that case also falls back to a full copy. If `other` has grown, its new numbers may clash with ones added here, so that case copies in full too. The copy constructor goes through the copy assignment so that it gets a serial as well. Self-assignment returns early. Tests should cover these cases. Repeating an assign keeps formats added locally and their numbers. An intern that adds a new format to `other` forces a full copy. Reassigning `other` to a pool of equal size also forces a full copy.